The written report (HTML and PDF) lists each shot's levels and pictures but gives no overall verdict. It does not say whether the series passes the damage-risk criteria, which shot limits it, or how each shot stands against each criterion. A reader has to work that out from the tables. The report should open with a verdict section, with a chart where one can be drawn. Each shot should also show its criteria, and the limiting row should stand out. Both output formats should carry this, since users send these reports on as the record of a test.

Today `ReportHtml` writes a header paragraph, then "Summary" with `SummaryTable(summary)` and `ShotTables(shots)`, then the notes on levels. Pictures come through a `source` callback keyed by (shot index, kind). `PdfBytes` registers each shot's PNGs as `korva:shot…` image resources and passes `name` as the source. The HTML path in `WriteReportFile` builds base64 data URLs straight from `pictures[shot].png[kind]`. Nothing in the report speaks to the criteria that the core now computes.

I want a verdict block before the summary and a criteria section after the shot tables, from `VerdictHtml` and `ShotCriteriaHtml`. These live in a new `render/report_verdict.h`, so this file only needs the include and the call sites. For the limiting shot I add a style rule, `.limiting td`, using the same red as `.error`, plus bold. I assume the new HTML tags that row with the `limiting` class. That is worth checking when I write it.

The verdict carries a chart, and that chart needs a picture source. I could add a second callback to `ReportHtml`, but both existing callers already map (shot, kind) to a URL. It is simpler to reserve a key no real picture can have: (shots.size(), ShotPictures::kKinds) names the verdict chart. Shot indices run to shots.size() − 1 and kinds to kKinds − 1, so nothing collides. The header comment for `ReportHtml` needs to say so, and also that the source is empty when there is no chart. `VerdictHtml` then leaves the image out on an empty source rather than emitting a broken `<img>`.

On the PDF side, I render the chart once with `VerdictChartPng(summary, kPictureWidth)`. If it is non-empty, I add it as an image resource under `name(shots.size(), kKinds)`. I then wrap `name` in a `source` lambda that returns an empty string for the chart key when the chart is empty. That lambda is what goes to `ReportHtml`, and the same lambda serves the `VerdictHtml` call inside it.

On the HTML side, the callback picks the chart when shot equals shots.size() and the shot's PNG otherwise. It returns an empty string for any empty PNG. That also changes how an empty shot picture behaves: it now gets an empty source, where before it got a bare "data:image/png;base64," prefix. I think that is better, but I should check that the shot tables tolerate an empty source.

Edge cases are a series where every file failed, or where the criteria cannot be computed. In those cases the chart is probably empty and the verdict text must still read sensibly. A single shot is another, since shots.size() is then 1 and the chart key is (1, kKinds). The empty-series case matters too, where the chart key collides only with index 0 of an empty span. That is harmless because nothing indexes `pictures` for that key.

Tests should check four things. HTML output embeds the chart as a data URL when one exists and contains no image for it when none does. The PDF document resolves the chart resource. The limiting shot's row carries the limiting class. The criteria section appears after the shot tables.